The server opens any model file a client names by path, anywhere on the machine. Its answers also differ depending on whether that file exists, and it lists models by their full paths. A client can learn about the machine's files this way, and clients see awkward names.

The server should open only what it actually serves: the model it was started with, Kestrune's own models and other runtimes' stores, and GGUF files under operator-chosen folders. A path anywhere else should get the same 404 as an unknown name, without the server touching the disk. Models should appear under a short name and answer to it.

Today `ModelPool::locate` checks the reference: not empty, not too long, and not an unknown scheme. Without pulling, it then calls `locate_without_download`. That function refuses the download schemes and hands other schemes to `resolver::resolve_model`. For a bare reference it accepts anything `is_regular_file` says exists, whatever its location, and otherwise asks `find_local_model`. Any `NotFoundError` is trimmed to its first line. The loaded model takes the raw reference as its `name`, and `find` matches on that exact string. So `/v1/models` and `/api/tags` show whatever the client typed, usually a full path. A model asked for by a different spelling misses in `find` and only rejoins the already loaded model through the path comparison in `locate_and_load`.

The underlying issue is that a path is treated like any other reference. I want a path accepted only inside the configured models folders or Kestrune's own store directory. The decision must also come before any disk access, so I compare the paths as text. I normalise both sides with `absolute().lexically_normal()`, take `lexically_relative`, and reject the result if it is empty, begins with "..", or is "." (the folder itself). Only after that passes do I call `is_regular_file`. Every failure, whether `nullopt` or a resolver `NotFoundError`, goes through a single `not_served` message that points at the models-folder option and at pulling. That way, a file outside the folders and a name nothing answers to look the same to the client.

The model the server is started with is the operator's choice, not a client's, so it should not have to sit inside a models folder. A separate `serve` entry point resolves it exactly as before (pulling only if allowed) and records it. Clients then reach it by name without any new lookup.

For naming I keep a list of known models, each with a short name, a normalised path and aliases. The short name follows a few rules. A path or a download gives the file stem. An `ollama://`-style reference gives what follows the scheme. A catalogue name stays as it is. The aliases start with the short name and the file name, and gain each new reference the model is found by. `answers_to` matches an alias, or, for something that looks like a path, the normalised path. "Looks like a path" means it contains a slash or backslash, starts with `.` or `~`, or ends in `.gguf`. `remember` deduplicates by path under the mutex. `locate` consults the known models first, so a name that is already known never reaches the filesystem again. `find` now uses `answers_to` instead of comparing against `name`. When `locate_and_load` hits a file that is already loaded, it refreshes that model's `known` so the new alias sticks. Because `locate` now records what it finds, it is no longer const.

Bare names keep working as before through `find_local_model`. After that I try `resolver::first_gguf_in` over the models folders. A catalogue name is pulled only if pulling is allowed and the name is in `RegistryStore::catalog()`. Paths starting with `~` are expanded before the folder check. Non-download schemes still go to `resolve_model`, now given the download directory.

Other pieces have to change too. `PoolOptions` needs `models_dirs`, and the server passes it through. `Server::start` calls `serve` before `acquire`, and a `model_names` accessor exposes the short names. The existing tests name generated models by path, so they need their parent folders set as models folders, including the hostile-header test's temporary directory. Their expected ids become "tiny-chat". A new test should cover these cases: a copy inside a served folder loads by path and is then listed and reachable by its short name, a path in another folder gets the same 404 as an unknown name, and no answer anywhere shows a filesystem path.